The settings file (config.toml) can be neither loaded nor saved: the source file that should hold this only includes its header. Loading should accept the six settings (port, baudrate, start_frequency, stop_frequency, points, repeat), ignore unknown keys, and report bad values at their line and column, naming the first bad key in the file. Saving should refuse values that cannot be read back and leave the file untouched. A crash or full disk during a save must never leave a half-written file. Saving should also keep the file's permissions, its owner where possible, and any symlink in place.

Right now this file contains only the include of the config header. The load and save operations the rest of the program expects have no body here, so the sweep settings cannot persist between runs. I have to write both operations and fit them to the error types that already exist. Missing or unreadable input becomes `ConfigNotFound` or `OpenOutput`. Bad content becomes `InvalidConfig` carrying a `TomlReadError`. On the save side a refused value becomes `SerializeError`, and I/O failures become `KeyPress`. Whether callers really expect that last mapping still needs a look.

For loading, I open the path read-only and treat a directory the same as a missing file. I read everything with an EINTR-safe loop and reject non-UTF-8 text before toml++ sees it. toml++ then parses the text and also drops a leading byte-order mark. One catch is that a toml++ table iterates in key order, not file order. If I walked it directly, "the first bad key" would be the alphabetically first one. So I collect the six known keys with their source positions, sort them by line and column, and validate them in that order. Unknown keys are skipped whatever their value. Missing fields are checked after every present value has passed, in declared order. Type and range messages use the fixed wording "invalid type: …, expected …" and "invalid value: integer `n`, expected u32/u64", and `describe` renders the offending value. baudrate is capped at the u32 maximum. The other numbers are capped at the largest signed 64-bit integer, because that is all a TOML integer can hold.

For saving, I build the text first so that a refused value never touches the file. The port must be valid UTF-8, and no u64 field may exceed the signed 64-bit maximum. Otherwise the file would be written and could then never be read back. I format the six lines myself with my own basic-string escaping rather than using toml++'s serializer. That keeps the layout fixed and the key order declared.

The obvious way to write is to open with truncation, but a failure mid-write would lose the old settings. Instead I open without emptying, which proves I may write the file. Then I create a temporary file beside the real target with mkostemp. If the path is a symlink I resolve it, so the rename replaces the link's target and not the link. I copy the old mode and, on a best-effort basis, the owner onto the temporary file. Then I write it, fsync it, close it while checking the result, and rename it over the target. Any failure unlinks the temporary file. If the folder refuses a new file (EACCES or EPERM), or the link cannot be resolved, I fall back to truncating and rewriting the already-open file. That is the best option when only the file itself is writable.

The smaller cases matter too. write returning zero becomes a WriteZero error instead of an endless loop. close is checked because it can be the first call to report a delayed write error. A file descriptor wrapper closes the descriptor on every early return. Control characters without a short escape, and DEL, in the port are written as \uXXXX escapes.

Tests should cover:
- A round trip of a config.
- The reported line and column of the first bad key when several keys are bad and appear out of alphabetical order.
- An unknown key with a strange value being ignored.
- The missing-field message.
- The u32 and signed-64 bounds on both reading and writing.
- A non-UTF-8 port being refused with the file left unchanged.
- A save preserving mode, a symlink staying a symlink, and saving into a read-only folder with a writable file still succeeding.